The editor core treats text as single bytes. It has no notion of a code page, so the caret, the anchor and caret movement can land in the middle of a multi-byte UTF-8 or Shift-JIS character. We want the editor to know its code page, with 0 meaning the system's ANSI page, and to keep every position on a whole character. Relexing should also stop copying text and styles when that is not needed.

Today the Impl header only has ClampOutOfCrLf, which keeps a position out of the middle of a CRLF and nothing more. Replace uses it to fix up the caret and the anchor after an edit. A multi-byte character can therefore be split by an edit or by caret motion. I will replace it with ValidPosition, which clamps the position into the document, moves it to the start of its character and keeps it out of a CRLF. It is backed by CharacterStart and CharacterLength, which read an Encoding taken from code_page.h. The Impl needs codePage, where 0 means the system's page, a systemCodePage that defaults to 1252, and the Encoding resolved from them. The public API gains character-stepping calls that are built on the same helpers.

I am also changing Relex. It should style in place when the document exposes a contiguous stretch of styles, and classify each line for folding while its text is at hand. Those classifications go in a kinds vector that lives on the Impl, so it is not allocated on every relex. Tests should check, for UTF-8 and Shift-JIS, including truncated and invalid sequences, that caret and anchor positions always fall on the boundaries given by a plain reading of the text from its start.